Some of the panel tests depend on state that the whole desktop shares: where the mouse cursor is, what lies under it, and tray-hover timing driven by cursor moves. When tests run side by side, these cases can disturb one another or be disturbed by other tests that move the cursor, press keys or use the clipboard. Today they are indistinguishable by name from the self-contained panel tests. The runner needs to pick out every case that touches the shared desktop by name, so that those cases can be run apart from the rest while the others still run freely.

All the panel cases in this file now sit in suites with neutral names. Examples are Panel, PanelAtTheCursor and PanelTrayHover. Nothing in a case's full name says whether it relies on the real cursor. LargerThanTheScreenItIsFittedAndNoPlaceOffTheScreenIsSaved makes a panel as large as the work area and shows it again. PanelAtTheCursor turns on winFollowMouse and checks that the panel is centred on the cursor and kept inside the work area. PanelTrayHover sends tray WM_MOUSEMOVE messages and, in one case, moves the cursor from a helper window's procedure. All of these read or change state that other tests and other processes share.

The other test files get the same treatment. Settings menus, the Tab key, clipboard watching, hot keys and the end-to-end launcher run all move into suites whose names end in SharedDesktop. So the plan is a naming convention. Probably the runner selects these suites with a name filter and runs them on their own. I still need to check how that filter is configured before I rely on it. What matters here is that every case in this file that touches the cursor carries the suffix, and that no self-contained case picks it up by accident.

For the plain Panel cases I want a separate suite name without a new fixture. A type alias, PanelSharedDesktop for Panel, does this. TEST_F derives the case from the alias, so set-up and tear-down stay exactly the same. Google Test keys suites by name, so the two names live side by side without a fixture-type clash. A subclass would also work but adds nothing. A runtime skip or an environment flag inside the tests would hide the distinction from the runner, and the runner needs to see it before a case starts. The parameterised and derived fixtures, PanelAtTheCursor and PanelTrayHover, are used only by cursor cases. For those I rename the classes outright to PanelAtTheCursorSharedDesktop and PanelTrayHoverSharedDesktop rather than aliasing them.

With the parameterised suite, INSTANTIATE_TEST_SUITE_P must name the renamed class, or the build fails. The instances then appear as Cursors/PanelAtTheCursorSharedDesktop with the same case names from CaseName: Inside, NearTheTopLeft and NearTheBottomRight. I should add a short comment by the alias that says why these cases are grouped. "Its cases that lie under the shared cursor" matches the wording used in the other files.

I also need to decide which Panel cases move. The large-panel fitting case moves because the shown panel covers the work area and lies under wherever the cursor is. The other Panel cases, such as HasItsClassTitleStylesAndThePlaceOfCfgIni, stay under Panel; the helper expectOnTheScreenMadeAndShownAgain is a free function and belongs to no suite. If I rename too much, parallel coverage gets worse for no reason. If I rename too little, the flakiness stays. I should read the remaining Panel cases once more for any hidden use of the cursor.

No behaviour changes, so no new assertion is needed. The check is the test listing. Listing the tests with a filter on SharedDesktop should give the fitting case, the three cursor instances and the two tray-hover cases from this file. Filtering them out should leave the rest of Panel intact, and every case should still build and pass under its new name.